The help viewer test checks two unrelated things at once: that the program's help opens in a single window however often it is asked for, and that an unreadable help file is reported. It should cover only the single-window behaviour, with a name and comment that say so.

Right now the test builds a QtHelpViewer and opens almanor.hlp from the resources folder. It asserts that exactly one window is shown, titled "Almanor Help", with a QTextBrowser document title to match. It then calls showContents on none.hlp in the fixtures folder and expects false and a non-empty whyNot. The name, showsTheHelpInOneWindowAndSaysWhyAFileCannotBeRead, and the comment both describe the two halves. A failure in the missing-file half is reported under a test mostly about window reuse, which makes failures harder to read as the other test files are reorganised.

I will drop the missing-file assertions and rename the test to showsTheHelpInOneWindow, with a one-line comment. The whyNot variable stays because the first call still takes it. Before I remove the check, I need to confirm that reporting an unreadable help file is still covered by some other test. If it is not, the check should get its own focused test rather than simply disappear. The remaining test should still pin one window and both titles.